ReadChunkBytes guards against byte counts that std::streamsize cannot hold, but on 64-bit builds that comparison can never be true, which compilers can flag as a tautological comparison. Keep the guard where it matters, on 32-bit Windows, without the always-false check elsewhere.

Right now ReadChunkBytes returns 0 for a zero count. Otherwise it compares the uint32_t count against the streamsize maximum cast to uint64_t and returns 1 if the count is larger. Where streamsize is 64 bits, no uint32_t can exceed that maximum, so the branch is dead and can draw an always-false comparison warning. Where streamsize is 32 bits and signed, counts above its maximum are real and must still be rejected before the narrowing cast passed to ReadExactly. I could drop the check, but that loses 32-bit correctness. I could suppress the warning with a pragma, but that is compiler-specific.

Instead I'll wrap the check in an if constexpr on sizeof(std::streamsize) <= sizeof(count), so only narrow targets compile it. Casting the maximum to uint32_t is exact there because it fits. Tests should pin that a zero count still returns 0, that on a 32-bit streamsize a count just above its maximum returns 1, and that on 64-bit even a count near the uint32_t limit is passed on to ReadExactly.